Several declarations in the safe-path header run past the project's line-length limit, so the file does not match the house style and a formatter check would flag it. They should be wrapped the way the formatter lays them out, with no change to any signature or behaviour, so that later edits do not carry unrelated reformatting noise.

Today IsSafePath, ReadSafeFile and MakeFoldersSafely each sit on a line longer than the column limit. ReadSafeFile already breaks once, but at the wrong place. They were probably written without running the formatter. The fix is purely cosmetic. I break each parameter list after the last parameter that still fits and align the continuation under the opening parenthesis, which is how the formatter wraps them. I could put one parameter per line or shorten the names, but the first is not the formatter's layout and the second would touch every caller for nothing. The default argument `why = nullptr` on IsSafePath, the parameter order and the doc comments all stay exactly as they are, so no caller needs to change.

The same long-line cleanup goes through the implementation (RootOrUser, FolderOnTheWay, LastEntry, ChangedByAnother, PrivateGroupOf) and the test file's helpers and table rows, so the whole module matches. Nothing new needs testing. The existing safe-path tests should pass untouched, and a formatter run over these files should report no differences.